Saving the settings rewrites the settings file one value at a time, so saving a section with many entries means many separate rewrites of the file. If one write fails partway through, the file ends up half updated. A file that already holds every value, for example one written by another tool and saved back unchanged, can still be touched when nothing needs to change. What is wanted is to write a whole section in a single rewrite, and only when something in it differs from what the file holds. Either all of the section's changes land or none of them do.

Today the only way to persist an entry is WriteEntry, or WriteEntryKeepingDefaults, which also skips a value still at its built default when the file lacks its key. Each call writes on its own. Writing the "Form" section, with its many look entries, turns into a long run of independent writes. The IniFile interface appears to offer WriteValues(section, changes) taking a list of key and text pairs, and that is the natural unit for one rewrite. So I need a pass that works out, for each entry, which of its keys the file does not yet hold, and gathers them for one call.

"Holds" has to mean what the reader would give back, not a text comparison. Otherwise a file from python's configparser, with different spelling or colour names, would be rewritten for no reason. For integers I check that the key exists and read it with a fallback of ~value, which can never equal value, so a missing or unparsable key counts as a change. Booleans work the same way, with the inverse of the wanted value as the fallback. Colours go through ColorFromText with the file's colour name table and are compared as values. Fonts are the awkward case: ReadFont fills a struct in place. I seed it with the wanted font but append a character to the name, so it only compares equal if the file really supplied that font. FontAndColour entries carry two keys and can produce two changes. Text compares the optional read value against the wanted text.

I keep the rule from WriteEntryKeepingDefaults. If neither key of an entry is stored and its value equals the defaults, nothing is added. For FontAndColour, "stored" counts if either the font key or the colour key exists. Entries with an empty section are never written.

WriteSection collects changes over all the entries and calls WriteValues only when the list is not empty, passing the result to ThrowIfFailed so a failed write raises IniWriteError. Callers that save the look probably still need to move to this. Tests should check three things: a foreign file saved back without edits keeps its bytes and inode, damaged values load as built without the file being touched, and a failed write leaves no partial changes.